"MS Sans Serif" falls back inconsistently today. Sometimes it resolves to DejaVu Sans and sometimes to Liberation Sans, and the test accepts both. It should always resolve to Liberation Sans, the same as Arial, so dialog text metrics are predictable. The test should hold us to that.

Right now `FontInstanceFor(MakeFont("MS Sans Serif", -11))` returns whichever sans family the lookup finds, and `MsSansSerifResolvesToASansFont` lets both "DejaVu Sans" and "Liberation Sans" pass. That tolerance hides a real problem. DejaVu Sans and Liberation Sans have different metrics, so layouts built for MS Sans Serif can come out at different sizes depending on the machine. Arial is already pinned to "Liberation Sans" by `ArialResolvesToLiberationSans`. MS Sans Serif should map the same way, so the substitution table probably needs an explicit entry for it. That lives in the lookup code elsewhere and still needs a look.

I'll make the test strict. I'll rename it to `MsSansSerifResolvesToLiberationSans` and assert `EXPECT_EQ(family, "Liberation Sans")`. Then a fallback to DejaVu fails loudly instead of passing quietly. The test still checks only size -11 and default style. Bold or other sizes probably share the mapping, but I haven't confirmed that.